With enhancement set to none and the point size at its smallest, the plot's markers are expected to show their channel's colour. The test's threshold guards against a marker that keeps only one coloured pixel inside a black frame, and such a marker makes it hard to match plot points to the legend's colours. Every pixel of a 3 x 3 marker should be in its channel's colour, and a test should hold that in place.

In the record window, point size 1 with no enhancement should draw each marker as a 3 x 3 square. If the marker is drawn with a black outline around it, that outline eats the border ring and leaves only the centre pixel in the channel's colour. The fix belongs in the marker drawing code: at this size the square gets its channel colour on every pixel, with no dark frame. I still need to check how that code picks the outline pen for each enhancement mode, so that the larger sizes and the other enhancements keep their look.

The test should pin this down by pixels, not by calling into the chart. I open the usual recording at fixed bounds through SetBounds, choose ActionViewEnhanceNone, press Right, and assert that PointSize() is 1. Then I grab the chart host widget and count the pixels that exactly match each channel's colour: pure red with 16 points, green 0,128,0 with 8, and navy 0,0,128 with 4. Markers that sit next to each other may overlap, so I can't require all nine pixels per point. A floor of five per point is still well above the single pixel a framed marker would leave. I compare only the RGB bits, so alpha does not matter. If VIEWER_SHOTS_DIR is set, the test also saves the grab to that folder, like the existing screenshot test does, so a failure can be looked at by eye.